The emulator's scenario files have no way to describe the link timing around an FT232R. The chip's latency timer cannot be turned off, and no UART line rate between the chip and the processor can be given. Scenario authors need both. They want an ideal chip for comparisons, and line time for realistic pacing.

Today ApplyKey handles special keys like the per-call failure lists and handshake_reply in their own branches. Plain numbers go through a table with a lower and upper bound, such as tx_drain with kAny. The Scenario is gaining a chipTimer flag and a lineRateBaud field, so the parser has to accept two new keys. line_rate is an ordinary bounded number, so it belongs in the table with upper limit kLineRateLimit. That is the fastest line an FT232R drives, and 0 means no line time. chip_timer is a switch, not a number. Reading it as 0/1 through the table would be unclear, so it gets its own branch. That branch accepts exactly "on" or "off" and otherwise reports "expected on or off".

The parse test should pin down these cases. line_rate = 9600 must land as 9600. chip_timer = off must clear the flag. chip_timer = 16 must be rejected with the on/off message. line_rate = 3000001 must be rejected with the "whole number from 0 to 3000000" message. A failure entry for FT_SetLatencyTimer should also parse, since that call now matters. The device model and the libftdi comparison, which now starts with chip_timer = off, change elsewhere.